When a post opens from home, or from another post, with the keyboard in the old screen, the keyboard does not follow. The old screen gets hidden, and Qt hands focus to the window's next control, such as the support chat's button. The keyboard should land on the new post's canvas so that keyboard users can keep working there.

At the moment PLRPostViewController only exposes its canvas controller through layoutViewController(). Nothing gives it the focus. When presentPost hides home, or slides the old post away, whatever widget held the keyboard disappears, and Qt moves focus on by tab order. The chat button joined the window early, so it probably comes next. The presenting code in the base view controller needs a way to ask the new post to take the keyboard. It should only ask when the keyboard really was inside the screen being left, and that check belongs on that side.

I'm adding takeKeyboard(). It first calls view() so the post's widgets exist, even if the post was just created. It then goes through m_canvas->canvas() to the PLRLayoutViewController and focuses its interactionView(). If there is no interaction view it falls back to scrollView(). I focus the canvas's own view rather than the post's root widget, because the root may not accept focus and would just pass it on again. If any link is null I do nothing. A test should open a post while home's grid has focus, then assert that the focus widget sits inside the canvas widget.